The voice feedback row under the recording view gives no sign that the microphone is picking up sound. It shows only recognition text and the record button. Users need a live input level indicator there, so they can tell the mic works before and during recording. The record button must stay centred.

VoiceFeedbackRow lays out the heard-command label and the recognition label, then a flexible space, the RecordButton, and a second flexible space. The button is centred by those two spaces. I'm adding a MicrophoneLevelMeter at the far end of the row, driven by the camera manager's microphone level source, and exposing it through a const accessor so other code can reach it. If I just append the meter, the right side gets wider than the left and the button drifts off centre. So I put an empty counterweight of the same size before the first flexible space, and it is the first thing to give up room when the row is tight.

When there is no camera manager, the meter is built with a null level source and hidden. The meter class probably has to handle that null source cleanly. A test should check that the button's horizontal centre is the same with the meter present as without it. It should also check that the meter is hidden when the camera manager is null, and that the accessor returns the live meter.